Cancel all in the fleet download window needs end-to-end coverage for the case where every keyboard is mid-write. Once the user answers Yes, the question must have named, for each COM port, the language table that would be left incomplete. Every keyboard must then receive its end of data, and every row must end Cancelled, naming that slot. Separately, the COM port picker should show every port without scrolling whenever the screen is tall enough. If the screen is too low, the dialog should take the screen's height and the list should scroll.

Today the window builds its Cancel all question from each row's slotBeingWritten(). That returns the row's slot only if the job exists, has not ended and is in the Write stage. The writes probably keep running while the question is open, so the named slots can drift from what a Yes actually leaves incomplete. A keyboard could finish, or start writing, while the user reads. The fleet layer is gaining a hold, holdForCancelAll(), which freezes every write and returns the named slots per keyboard. I want the window-level test to pin the user-visible result. The question text, each row's end status and incompleteSlots, and what the keyboards actually receive all have to agree.

The hard part is getting all three keyboards into their writes at once in a real run. Each simulated keyboard starts with a fault, "late:S2:300:" plus kLateAnswerMs. It answers its 300th write block 3000 ms late. That is inside the reply time-out, so no block is sent again and the stall does not turn into a retry. The FleetWindow hook waits on a predicate, allWriting. It requires every row's status column to read "Writing" and its progress bar to be above zero. Only then does it queue a Yes through UserDialogs::queueAnswer and click cancelAllButton(). Checking the bar matters because the row model now resets m_done and m_total when each stage starts. A row can say Writing before a single block of that phase has gone out.

The rest of the flow follows the existing single-fault test. The port dialog ticks all rows. The slot dialog waits until OK is enabled, then picks kDocumentTableEntry for kSlot and clears the backup option. The preview dialog is accepted. A second FleetWindow hook waits for finished(), copies results() and closes the window. A further queued Yes answers the reminder that follows.

For the assertions, I find the shown dialog whose text starts with "Cancel the download to every keyboard". For each port it must contain "COMn: Language table #kSlot would be left incomplete." Each row must end Cancelled with incompleteSlots equal to {kSlot}. The end of data is awkward. A keyboard still sitting on its late answer reads the end-of-data frame only after it replies. So I poll framesReceived("S8") with a QDeadlineTimer of three times the late delay, waiting with QTest::qWait(kDialogPollMs). Then I require exactly one per keyboard. Exactly one also catches a double send.

The port dialog problem is layout. The list should show every COM port at once when the screen allows. The screen-fit helper is gaining fitIntoScreen. It grows a window to its sizeHint, bounded by the screen's available area minus the frame decoration, then moves it inside that area. I prefer that over a fixed row count in the dialog, because one path then covers both tall and short screens. The test builds a FleetPortDialog, shows it and processes events. It passes if the last row's visualRect lies inside the viewport, or if the dialog's frame height already reaches the available height. The failure message gives both numbers so a wrong result on a small display is easy to read.

The window side also needs small changes that this test leans on. Rows remember their fleet index so named slots map back to the right row. An ended row disables its cancel button. A failed row grows to show its whole reason. The includes for QApplication, QDeadlineTimer, QProgressBar, QScreen, QTest, user_dialogs.h and <algorithm> come with the new tests.